A plant's internal memory can fill up without anyone noticing, and records the plant cannot store are lost for good. Today the live display gives no sign of it, and it does not show when the daily readout that would empty the memories is switched off. The status bar should say plainly when the daily readout is off. It should warn, naming the plant and how full it is, once the waiting records reach 80 %. The site view should raise the same warning as an alarm, once and not on every tick. Both must clear after a readout.

The display's status bar holds the file and record-count panels, a save-failure panel and a site panel. None of them reports plant memory. A plant that keeps running with the daily readout off (`ReadoutHour` 0) keeps collecting records, and nothing on screen says so until data is lost. The display code will gain a status-bar note for the readout being off and a warning band above the status bar. The band wraps its text, so warnings for several plants joined with " | " do not widen the window. The file panel is narrowed so the counts and the new note stay whole. The fill reckoning lives in the piles layer, and the site monitor raises the matching alarm. This file only needs a test, plus the includes for the piles clock and `SiteMonitor`.

The test pins the threshold exactly. It sets a fake clock through `SetPilesClock` and puts plant 3 running with 700 stored records. It relies on the stored count growing by one record per 15 minutes, which is probably how the fill is estimated between counts. At the start the readout note reads "Tägliches Auslesen: AUS", there is no band, and there is no alarm. After 99 intervals, so 799 records, the band is still hidden. One more interval brings it to 800, and the band reads "Speicher von Anlage 3 zu 80 % voll – bitte auslesen". At that point exactly one site message ending in "/alarm" carries "memory_filling" and the same "zu 80 % voll" text. An immediate second tick brings nothing, which shows the alarm is not repeated.

Finally the test sets a readout hour and zeroes the stored count, as a readout would. Both the band and the note must then disappear. That checks that the warnings clear themselves and do not stick once raised. The fake clock is reset at the end so later tests see real time again. The off-by-one around 800 matters most to me, because a `>` against `>=` slip would pass a looser test.